Several places in the vehicle record form look up widgets by object name directly. When a name is misspelled, renamed, or points at a widget of a different kind, the lookup just returns nothing and the feature silently stops working: the plate or archive-number uniqueness checks never fire, combo boxes stay unfilled, or a page list is missing. The generic control helpers already log such misses, record them, and abort when `VELMORA_STRICT_NAMES` is set. The form code, including its menu lookup, should report missing or wrongly typed controls the same way, so naming mistakes show up in strict runs rather than as quiet misbehaviour.

Today the record form code calls `window->findChild<T*>(name)` wherever it needs a specific widget: the page `SuperListBox` in `PageList`, the plate and archive `LabeledEdit`s in `AttachRecordForm`, `ResetVehicleForm`, `CheckPlateUnique`, `PlateCheckedAsTyped` and `CheckArchiveNumberUnique`, and the combo boxes in `PresetFormValues`. A null result is treated as "nothing to do". That makes sense for a null `window`, but it also hides a real bug, such as a control renamed in the builder but not here, or a name that now belongs to a widget of another class. The `ui` controls module already has the policy I want. `Control` appends the name to `UnresolvedControlNames`, warns, and calls `qFatal` under `VELMORA_STRICT_NAMES`. These typed lookups never reach it.

I'm putting the reporting in one place in that module instead of adding checks after each `findChild`. The shared `reportUnresolved` covers both the untyped miss and a "no <kind> named" miss, so a typed helper can report a widget that exists but fails the cast, not only one that is absent. `FindControl<T>` probably resolves the name without reporting and then casts, reporting a misfit if either step fails. Scattering `if (!x) qWarning` through the form would drift from the strict-mode policy and would not fill the unresolved-names list. The menu lookup needs the same treatment. `parts.menus.value(u"编辑"_s)` quietly yields null for a missing caption, so the edit menu handed to the page builders goes missing without notice. A `MainMenu(parts, caption)` helper gives one reporting point that other callers can share. The main window's permission code currently dereferences those values unchecked.

The other call sites in the project that use `findChild` with a name should move over in the same pass so the behaviour is uniform. That covers the search-box shortcut, the page fill and read code for combos, the search-condition combo, and the edit-target spin box lookup, which now needs the inner line edit's name instead of a bare type search. The two `Spec` structs in the main window are being renamed at the same time, as is `GroupSpec` to `GroupInfo` in the page loader. Both need their uses updated wherever they appear.

Null handling needs care. `CheckPlateUnique`, `PlateCheckedAsTyped` and `CheckArchiveNumberUnique` guard with `window ? … : nullptr`. Dropping that guard is only correct if the typed helper returns null for a null root. The untyped resolver does, and `ReportMisfitControl` copes with a null root. I still need to check whether a null window should be reported at all or should stay silent. In `PageList` the empty-name guard stays, so pages without a list never trigger a report. `PresetFormValues` iterates `StartupComboBoxes()`, and every name there has to really exist, or strict runs will now abort at startup. The same applies to the uniqueness hooks in `AttachRecordForm`.

The behaviour for correct names does not change. The hooks still attach, the kinds combo is still cleared and refilled, and the plate's checked property is still reset. Only misses become visible.

A test should run form attachment, preset and reset with all names correct and assert that `UnresolvedControlNames` stays empty. It should then look up a deliberately wrong name and a name whose widget has the wrong class, and check that each one is recorded. A null window passed to the plate check must still return quietly without crashing.